In the stored-data dialog, the "Start Time" column of the record list is too narrow. It is 80 pixels wide, the same as the other data columns, so a full start time gets cut off. The column should be wide enough to show the whole time, and the dialog's layout should still fit all five columns.

Today the dialog's list has five columns: "User Index" at 95 and the other four at 80 each. The tests pin exactly those widths, and the layout test checks that the width minus 40 holds 95 plus four times 80. A start time is probably a date and a clock time together, which will not fit in 80. So I am widening that one column to 115 and leaving the rest at their current sizes.

I am choosing a fixed width rather than sizing columns to their contents. That keeps the layout predictable and easy for the tests to pin. The dialog code that sets the column widths needs the matching value. I also still need to check that the dialog's minimum width holds 95 + 3×80 + 115. The tests should check that column 4 is 115 while the others stay 95 and 80. The layout check should use the new total, so a dialog too narrow for the wider column fails the test.